Six of the technical indicators (sma, wma, trima, dema, tema and wilder) are still registered and written the old way, while their neighbours ema, gema and t3 already use the newer registration. The practical gap is that these six have no usage text such as "wma(X, window)". They also repeat their own names as string literals for error messages. Please bring them in line with ema: each should carry a usage signature, and each should take its name for errors from its registration. Results, arities and the Series kind must not change.

The technical-indicator family is in a mixed state. ema, gema and t3 are registered through the `fn<"name", &fnPtr>(min, max, kind, usage)` form and take a `Call&`. The six functions above them are still brace entries of name, pointer, min, max and kind, with a `(Heap*, Args&)` signature. Because of that, wmaFn and wilderFn pass the literals "wma" and "wilder" to requireSeries, requireNumeric, windowArg and Doubles, and trimaFn passes "trima" to windowArg. The name is written once in the table and again inside the body, and nothing keeps the two in step. None of the six has a usage string, so wherever ema's "ema(X, window)" text is used, these six probably have nothing to show.

The fix is to move each of the six onto the same shape as ema. The signature becomes `Call& c`. Arguments are read through `c[0]` and `c[1]`, the heap through `c.heap`, and every literal function name becomes `c.name`. Each table entry becomes `fn<...>` with the same arity of 2 to 2 and `Kind::Series`, plus a usage string in the form ema already uses: "sma(X, window)", "wma(X, window)" and so on.

I could instead leave the bodies alone and only add a usage field to the brace entries. That would still leave a second registration path and the duplicated name strings. It would also not match the other families being moved at the same time. cummdd, cumPositiveStreak, cumfirstNot, cumlastNot and cummed in the cumulative family, ols, polyFit and polyPredict in the regression code, and valueAtRisk, condValueAtRisk and trueRange in the risk code all move to `Call&`. Some of them also switch from a free `fail(name, msg)` to `c.fail(msg)`. One path is simpler to reason about than two. Once every entry is converted, the old brace form and its adapter can probably be dropped, but that needs a look at whether anything else still registers that way.

The maths does not change:
- trima still splits the window into first and second halves with the same odd and even formulas, then feeds mavg into mavg.
- dema is still 2·e1 − e2.
- tema is still 3·(e1 − e2) + e3.
- sma still delegates to mavg.
- The wma and wilder loops keep their Doubles and newDoubles setup.

On edge cases, error text should stay identical, since `c.name` ought to equal the registered name; I should confirm that is how `Call` fills it. sma, dema and tema do no validation of their own, so a bad argument there is reported by mavg or ema, as it is today. Where a helper still wants the raw argument list, as riskArgs does in the risk code, `c.args` is passed through rather than rewriting the helper.

Tests should pin down behaviour that must not move. Each of the six should give the same numbers as before on a short series. That includes the leading nulls of wma before the window fills, the wilder seed from the mean of the first window, and trima with both an odd and an even window. Calling any of them with one or three arguments should still be an arity error. A non-numeric X to wma or wilder should still raise an error that names "wma" or "wilder". Wherever usage text is exposed, each of the six should now report its "(X, window)" signature.